The figure window's Japanese summary says too little for a mirror maker to act on. It gives one wavefront P-V and RMS and a single unlabelled Strehl ratio. It does not give the surface error, which side is high or low and at what radius, the best-fit radius, where to set the knife, or which zones to polish. It also does not say which radii the zones actually measured. The plot draws the extrapolated centre and edge like measured data, and a central obstruction is never shown. The window should report all of this, matching the --reduce text output, and shade the parts no zone measured.

Today figureText builds a short list: wavefront P-V in nm and waves, RMS, one "ストレール比" line, the fitted conic against the target, and a geometry line with zone count, aperture and focal length. A merge note follows if there is one. DrawFigurePlot fills the ±λ/8 band in light green and draws the grid and the curve. Its corner label says only "波面誤差 (nm) ±λ/8". Nothing tells the user where the measurement stops. The curve inside the first zone and beyond the last is extrapolation, yet it looks exactly like the measured part.

The need comes from how the reduction is used at the bench. A mirror maker polishes glass, not wavefront, so the surface error has to be given as well. I take it as half the wavefront P-V and RMS, and I add the signed high and low excursions with the radius where each occurs. These come from Reduction fields such as surface_high_nm and surface_low_at_mm, which the reduction probably needs to supply. The single Strehl figure is ambiguous, so I print both: strehl_exact, labelled as the pupil integral at best focus, and strehl_marechal, labelled as the Maréchal approximation. I also add R_fit_mm and knife_flattest_mm, because these tell the user where to put the knife. The knife value gets an explicit "+" when it is zero or positive, so the sign always shows. The high-band list goes through highBandsText with "なし" as the empty text. That helper is shared, so the window and --reduce cannot drift apart. The P-V line gains a λ/n rating through lambdaOver and a note that it is taken at the focus of least RMS.

I keep everything in figureText rather than adding a separate panel. The window already shows this one text block, the tests read it, and the command line produces a parallel English block. One place per language is the simplest way to keep the two in step. The geometry line becomes a local string so that "中央遮蔽" can be appended only when in.obstruction_mm is positive. A clear obstruction stays silent.

For coverage I add a line giving the measured span, span_lo_mm to span_hi_mm, with the wavefront P-V and RMS over just that span. When r.edge_unmeasured is set I add a "注意" warning: the outermost zone lies inside 90% of the radius, and everything beyond span_hi_mm is extrapolated. On the plot, inside the scaled branch and only when r.ok(), I shade 0 to span_lo_mm and span_hi_mm to a. Each band gets a translucent grey fill and then a BDiagPattern hatch. A band of zero or negative width is skipped, which covers a first zone at the centre. The obstruction is painted solid grey from the left edge to px(obstruction_mm / 2), since the input is a diameter and the axis is radius. All of this is drawn after the green band and before the grid, so grid lines and the curve stay on top. The label now says "斜線: 外挿", and its rectangle widens from 200 to 300 so the longer text fits.

Elsewhere, the input needs obstruction_mm and the reduction needs the new fields. The Windows sixtests input should carry the obstruction, and --reduce gets a matching --obstruction option and English lines, so both paths exclude the centre the same way.

Tests should pin down the window text: the Japanese labels are present, the span reads 6.7～93.3 mm for the standard run, and the high-band line equals highBandsText of the same reduction. Setting an obstruction of 60 should show "中央遮蔽 : 60 mm" and lower the P-V. On the plot, pixels in the band should be unshaded at 50 mm and shaded at 3 and 97 mm. An aperture typed as 400 should bring up the 注意 warning.